Scripts that read or write the same object member over and over, such as a field used inside a loop, or that index arrays with numbers, spend much of their time finding the property again each time. Every member access searches the object's slots by name. Every numeric array index is first turned into text and then searched by name. Repeated access to the same member at the same place in a script, and numeric array indexing, should get much cheaper. Every answer and side effect must stay exactly as it is today, including the position of the last slot found.

Today every member access goes through GetProperty or PutProperty by name. For plain objects that ends in FindSlot, which walks the slot list or, once slotCount passes kIndexThreshold, the name index. GetByKey and PutByKey build a KeyText from the key, so an array access like a[i] turns the number into digits and then does the same name search. Nothing carries over from one execution of an expression to the next, even when the same syntax node meets the same object again. That repeated search is the cost I want to remove.

For named members I plan a small cache keyed by the token site. Each entry records the site, an object identity, the slot and its position. Objects get a lazily assigned identity, and DropIndex resets it to 0. DropIndex already runs when slots are reordered, so clearing the identity there invalidates every remembered entry for that object at once, with no need to hunt them down. I prefer this to storing a slot pointer on the object, because one object is reached from many sites and one site sees many objects. Filling the cache has to respect look-up order. A name that is empty or starts with a digit is never cached. Neither is a name that a classed object answers as a built-in (NameIndexOf >= 0), because those are asked before the slots. When no own slot is found, the slow GetProperty or PutProperty path runs unchanged, so prototype and member look-ups behave as before.

For arrays I plan a table from element number to first slot and position. Arrays whose positional flag is set, the argument lists, keep the old path, because digits there select by position. Negative indices are never noted. An index far past the slot count, beyond 2 * slotCount + 16, is left to the index so that sparse arrays do not allocate huge tables. A failed realloc just falls back to the name search. On a put through the table I still have to grow count when create is set and the index is at or past it. A put that appends a new slot goes last, so that slot is the first of its name and can be noted. DropIndex must also clear this table. The array destructor frees it and clears elementsByNumber.

The fast paths must still set g_lastFoundPosition, so it leaves the anonymous namespace and becomes an extern shared with the array code. SameName moves into the header for the inline RememberedSlot check. Callers in the evaluator probably need to switch to the site-based entry points; I still need to look at which member and identifier nodes qualify.

Tests should pin down identical results when a property is deleted or slots are reordered between two accesses from the same site. They should also cover two objects alternating at one site, a classed object whose built-in name shadows a slot, and argument lists indexed by number. For arrays they should cover negative and sparse indices, length growing on a numeric put, and g_lastFoundPosition after both the cached and the uncached paths.